The CLI mode is passed around the simulator as a free string, "om" or "cm", and compared as text in many places. A misspelt or unexpected value does not fail to build. It quietly matches no grammar rows or picks the wrong branch. Level-1 grammar rows also carry back a mode text that only repeats the mode the query asked for. The mode should be one of a fixed set of values that the compiler checks, with the stored database code produced in one place. Grammar lookups, help and completion must keep their current results in both modes.

Today `grammar_lookup` and its neighbours `typed_word_rows` and `grammar_walk` take the mode as a `const std::string&`. At level 1 that text is bound straight into the `commandmode = ?` filter of `lookup_sql`. Elsewhere, callers test `sim.cli_mode == "om"` or embed `'om'` and `'cm'` as literals in SQL. Nothing stops a caller from passing "OM" or a stray value. Such a value builds fine and then matches no rows, which shows up as an empty help list or a refused command rather than a clear error.

The fix is to use the typed mode everywhere `sim.cli_mode` is read or passed, and to turn it into the stored code only at the query boundary through `cli_mode_code`. I would rather not keep the string and add validation at each call, because there are too many call sites for that to stay reliable. The help and completion code in another file gets the same treatment, so its hard-coded mode literals become bound parameters.

The level-1 query also selects `commandmode` as an extra column, and `read_row` takes the level only so it can store that column in `g.commandmode`. That value can only ever equal the mode the query filtered on, so it carries nothing new. I am dropping the column from the SQL and the level parameter from `read_row`. Column indices 0 through 10 keep their meaning, so the other fields read exactly as before. I still need to check the grammar row header and every reader of `commandmode`. If the field goes, anything that used it should use the mode the caller already holds.

The short `grammar_lookup` overload currently forwards `sim.cli_mode` and `sim.dev_type`. Below level 1, though, the mode and device kind are not used at all: the query keys only on the nearest parent in `parent_chain`. Keeping the overload tied to the simulation state hides that fact and would let a level-1 call silently depend on whatever mode the simulation happens to be in. So I am narrowing it to levels 2 and up. It will assert `level >= 2` and pass fixed placeholder values, with a comment saying they filter nothing, and the header comment should say the same. Every current caller of the short form then needs checking. Any that can reach level 1 must switch to the full overload with an explicit mode and kind.

Other call sites need to follow. Console device selection assigns the mode as the typed operational value. The parser benchmark moves its lines to typed modes and its `statement`/`time_sets` helpers to `DeviceKind`, converting with `stored_device_kind` where the SQL needs a number. While I am editing console selection, the `prompt_char = ">"` assignment trips a GCC 12 `-Wrestrict` warning at -O2, so I am writing it as a count-and-character assign.

Tests should pin down several things. A level-1 lookup in each mode returns the same rows as it does now, and no rows from the other mode. The stored codes produced for the two modes are exactly "om" and "cm", since the database rows depend on those strings. A level-2 or deeper lookup through the short overload gives the same rows as the full overload called with either mode and either kind. Help at the first prompt still lists the right commands in both modes.